The channel labels in the crosspoint grid and the scene editor are built in separate places that can disagree. The grid's lookup also has no lower bound, so a channel of zero or below indexes outside the name list. Both windows should label channels identically and fall back to the plain number for any out-of-range channel.

Today `CrosspointModel`'s `NameOrNumber` only checks `channel <= names.size()` before reading `names[channel - 1]`. A channel of 0 or a negative value reads outside the list. The scene editor has its own `ChannelEntry` that does check `channel >= 1`. It also builds its selector strings from `ADOQuery2`/`ADOQuery3` cells, joining column 0 and column 1 with a space. `GridWindow` instead numbers `panel.ChannelNames` by position with `i + 1`. That gives three near-copies of one idea, and only one of them is bounds-safe.

Rather than patching the grid's check in place, I am moving both the list building and the per-channel lookup into one panel-level helper. `CrosspointModel`, `GridWindow` and `SceneEditor` then all call it. The open question is which source wins, the database number column or the position-based number. I need to confirm the two agree before dropping either.

A test should check three cases. Channel 0 or below gives its number. A channel past the list size gives its number. An in-range channel gives its entry, and that entry is identical in both windows.